The media command tests are long and repetitive. Delete, delete group, delete last, delete all, the firmware update steps, locate, factory reset, analytics clear and shutdown each have their own hand-written block. Every block checks the same things in a slightly different way, and some checks are missing: most blocks never confirm that the reply has no payload. I want all of these commands covered by one compact test that checks each command the same way: result, no payload, the exact camera operation and payload, the debug line, and the effect on the simulated camera. Adding a new command should then be a one-line job.

Today the fixture has three helpers. `onlyOp` expects exactly one recorded operation, and if there is none it returns a default record. `expectDirect` checks for the "DC" code and the direct op number. `expectRemote` checks the "remote cat/op" name. Each test calls a command, picks one of these helpers, and then checks state and the log by hand. The coverage is uneven. `hasPayload` is checked only for the glint tag, the shutdown and locate blocks do their own state checks, and the firmware test gathers its log lines into a loop at the end. Each new command means copying another block.

The commands all have the same shape. Each one takes an optional argument and sends a single operation, which is either direct or remote with a category. Each returns `ZT_OK` with no payload and logs one debug line, and some then change camera state. So I will write one table of rows holding id, optional argument, category, op, payload and log line, plus an optional callback for any extra state check, and loop over it. I will merge the two expect helpers into one that takes a category, where 0 means direct, since the row needs a single field to choose between the two. The op widens to `uint16_t` so it can hold direct op numbers. I will use `ASSERT_EQ` on the op count in place of the old fallback to a default record, so that an empty log stops the helper instead of producing confusing follow-on failures. The callbacks are `std::function`, which needs `<functional>`. I also need to check that `std::optional` is available through an existing include, and add `<optional>` if it is not.

I am choosing one test where state carries over, rather than a fixture per row, because the firmware steps and deletes already depend on order. Cancel leaves status 63 at 3 and done then sets it to 2. The media count falls cumulatively: minus 1 after delete, minus 6 after the group delete, minus 7 after delete last, and 0 after delete all. Those expected values have to be written against the count captured before the first row. Each iteration clears ops first, and `SCOPED_TRACE` with the log line shows which row failed. `FW_UPDATE_DONE` appears twice: once with 7, which should become `be32(1)` because any non-zero value counts as success, and once with 0. The second row needs no state check, so it passes a null callback, and the loop has to skip null callbacks. Shutdown stays last because it powers the camera off, and anything after it would probably behave differently.

The negative case, where delete last is given an argument and must return `ZT_ERR_INVALID_PARAM` without sending anything, stays at the end of the same test and gets its own `clearOps`.

Other tests need adjusting. Sleep, analytics filename and calibration filename return payloads or depend on setup, so they stay separate and just call the merged helper. Analytics clear now gets its operation and log line checked in the table. The analytics filename test therefore only needs to confirm that the counter moves on, and it drops its own clear-op assertions and the `clearOps` before them. The unassigned-id test, which expects `ZT_ERR_NOT_SUPPORTED`, is also leaving this file. I need to make sure that behaviour is still covered in some other test, rather than losing it.

Together the table should pin down the exact bytes of every payload, including the big-endian length prefixes for file names and the single-byte values for locate, factory reset and shutdown. It should also pin down the exact debug text, and check that no command in the table returns a payload.